When a deposit calculation's amounts grow so large that they stop being finite numbers, the calculator should stop at that point and say on which day it happened. It should not keep producing records full of meaningless values. The fuzz reference model that checks the deposit engine does not know about this stop yet. It has to agree with the engine on whether a run overflows, on which day, and on exactly which records exist before that day. Very large interest amounts written in exponent form must also keep their value instead of collapsing to zero.

The reference runner walks the calendar one day at a time. On each day it applies rate changes, then every deposit and withdrawal due that day, and each of these calls `computeInterest` and then `event`, which ends in `store`. `store` appends a record unconditionally and bumps `today` when the day is not past `rq_.now`. Nothing watches for infinities or NaNs, so once the balance or accrued interest overflows, the reference keeps emitting records. The engine now stops instead and exposes `overflow()` and `run->overflowDay`. The fuzz comparison would therefore diverge on record counts as soon as a run overflows.

I want one chokepoint, and `store` is the natural one, because the rule is "stop before the record that would show them". There, if `balance_` or `interest_` is not finite, or a sticky `finite_` flag has been cleared, I set `stopped`, record `stopDay = day_`, and return without storing. Every later call returns immediately. The sticky flag matters because `computeInterest` may produce a non-finite partial `amount`, and the interest can later be reset or rounded. The balance alone would then not always reveal the overflow, so I clear `finite_` there when `amount` or `interest_` is non-finite. Checking inside every arithmetic site instead would scatter the rule and make it easy to miss one path. The deposit and withdrawal loops also get a `!stopped` guard, and the day loop breaks on `stopped`, so no further deposit, withdrawal or day is processed once the run has ended. `today` only counts stored records, so it stays consistent with the truncated list.

A separate defect shows up at the same scale. When the interest text from `NumberText` contains an `E`, it is replaced with "0". That is right for tiny values in negative-exponent form. According to the comment, though, amounts of 1E15 and more are also written in exponent form, and they are then wrongly zeroed. I keep "0" only when the text contains `E-` and otherwise leave the text as it is, with no decimals to cut. The loan reference gets the same treatment.

The test should pin down several things. `ref.stopped` must equal `result.overflow()`. When stopped, `ref.stopDay` must equal `result.run->overflowDay`. The existing record-count and per-record checks then confirm that the engine keeps exactly the records before the first non-finite one. Useful edge cases are an overflow on the very first day, an overflow caused by interest alone while the balance is still finite, and several events on the stopping day where only the ones before the overflow survive.